The print preview refuses to open whenever either the before-meal or after-meal chart picture is missing. A series with too few readings never gets its picture written, so a user who has charted only one series cannot print the other at all. The preview should still open and print the chart that exists, leaving the missing one's area blank. It should fail only when neither picture exists, or when an existing one cannot be read.

Right now Form4::load builds the paths for BeforEate.bmp and AfterEate.bmp and passes each to loadPicture. If either result is a null image it returns false, so a file that was never written is treated the same as a corrupt one. I want to tell the two cases apart by checking QFileInfo::exists on each path first. An absent picture is simply skipped, and its QImage stays default-constructed. I still load the upper picture when both are absent, so loadPicture fills in the error message and the preview fails instead of showing an empty page. That seems better than writing a separate message for this case. Any file that does exist still goes through loadPicture, and a read failure there keeps returning false.

With a null image, Image1 or Image2 gets an empty pixmap and a zero-sized geometry. I still need to check that the layout code after this point, which probably positions the lower image or sizes the page from the upper one's height, copes with a zero size. Tests should cover four cases: only the lower file present, only the upper file present, neither present (fails with an error), and an unreadable file present (fails).